The model tests build their layout trees and measure lists through wordy helper calls: a bracketed key for each dimension, full keys for every level, and separate lists of what is checked or ticked. A dimension node itself cannot be marked checked at all. Reading a tree back yields only keys, so check states have to be asserted one by one, and the output looks nothing like the "Dimension[x]" / "  Level[ ]" outlines the window tests compare. I want compact one-line descriptions of dimensions and measures, and a tree read-back in the same outline form the window tests use, so both suites read alike.

Today addDimension takes a bracketed key such as "[Store]", strips the brackets for the text, and adds one child per full level key, taking the text from the last dotted part and checking it only if the key appears in the checked list. The dimension node is never checked. fillMeasures needs a list of names and a second list of ticked names. keysOf lists keys in sequence order with two blanks before levels, and it says nothing about check state. The window tests, by contrast, compare outlines like "Account[ ]" and "  (All)[ ]", built from text plus a check mark.

I'll replace these helpers with string-spec fillers and an outline reader. A tree spec looks like "Store=(All),Country*,City; Time*=Year". Dimensions are split on ';' and levels on ','. A trailing star marks a checked node, dimension or level. Keys are derived: "[Store]" for the dimension and "[Store].[Country]" for each level. Level text is now given directly instead of being cut from a dotted key, so names containing dots survive. Measures are split on '|' rather than ',', so a measure name containing a comma stays intact. Each filler returns its container by reference, so a test can fill and compare in one expression. The outline reader emits the node text with "[x]" or "[ ]", indented for levels, which is the form the window tests already use.

Edge cases. A dimension without '=' gets no levels, because the section after '=' is empty. Names are trimmed before the star is removed. The checked test is made on the dimension's trimmed name, but on the level string as split, so in a level a star has to come directly before the separator. Blanks between a star and the comma would leave the level unchecked, so I'll keep specs tight. Since keys are now built from the text, a test can no longer give a level a key that differs from its text. I'll check that no existing test relies on that.

Every caller of addDimension, fillMeasures and keysOf has to be rewritten. Callers that used the node pointer returned by addDimension will need to look the node up instead. Expectations that were written as key lists become outline lines with check marks. A quick round trip, filling a spec and comparing the outline, pins down the parsing and the stars.